Two watchdog tests for the WITS receiver are flaky. They decide whether a thread was replaced or spared by comparing the thread object's address before and after the watchdog timer fires. When the watchdog frees a dead thread and creates a new one, the allocator can reuse the same address, so a "replaced" check can fail even though the replacement worked. The tests should check what the watchdog actually did, based on what it logs, so that they pass reliably and never depend on memory layout.

In TheWatchdogReplacesADeadThreadAndSparesALiveOne, the test saves the addresses of thread 0 (live) and thread 1 (dead). After on_wd_timer it expects thread 0's address to be unchanged and thread 1's to be different. TheWatchdogReplacesAThreadCaughtInEndlessNoise does the same with a single stuck thread: the address must stay the same after the first timer tick and change after the second. An equal address does not prove the object is the same one. Once the dead thread is deleted, the new ZTSThread can land at the freed spot, and the EXPECT_NE checks then fail at random.

The receiver log already records every decision: "Thread dead is not running, killing it...", "Thread killed.", "Thread restarted". So I switch the identity checks to log checks. For the live thread I require that the log does not contain "Thread live is not running". That shows it was spared, and the existing name check on thread(1) still shows the slot holds a thread named "dead". In the noise test, after the first on_wd_timer I require that nothing has logged "killing" yet. That check has to come before the second tick, because the second tick writes that word. The second tick's kill is already shown by the timing bound and the later failed write on the closed connection. I could also compare a per-thread id or a start counter, but that needs a new accessor, while the log is already read here.

I add a short comment explaining why addresses are not used, so nobody brings the address checks back. Nothing outside these tests needs to change.